The stray-input tests decide how to give a right answer by checking the level number. Level 3 means painting tape cells, level 7 means pressing a symbol box, and anything else means typing a number. The mark's on-screen position is also a hard-coded rectangle. The pupil simulation and other tests repeat the same branching in their own words. If a level's way of answering or its layout changes, each of these copies can quietly drift. The tests should take the right answer and the mark position from the same description of the level that the drill itself uses.

Today answerRow1Right reads LevelNo, the problem count and Value1/Value2 from the state. It then branches on level 3 versus 7 versus the rest. Level 3 presses tape::probe cells up to a rounded 10×value1. Level 7 presses symbols::seed for symbols::between(value1, value2), offset by (5,5). Otherwise it types QString::number(value1) through the window handle. keysAfterDecideKeepTheLevel clears the Text1 box only when the level is neither 3 nor 7. theMarkIsOnScreenWhenTheBeepSounds checks a fixed QRect(40, rowTop(1) + 180, 24, 24). Each of these encodes knowledge of one level, and the pupil helper and the X11 pause test carry near-identical copies with their own offsets.

The other files this is changing with route this through answeringOf(...), whose moves(canvas, row, right, random) returns an AnswerMoves. That holds a list of presses plus an optional typed string, and rowToCheck comes from the answer headers rather than support/rows.h. I'll use the same path here. I build a FirstChoice for the random parameter, since a right answer needs no random pick, and ask for moves on the canvas for rowToCheck(state, 1). I press every point on canvasInUse and type moves.typed if present. Using value_or(QString()) keeps the loop simple: a canvas-only way types nothing.

For the Space-may-have-typed-a-blank clearing, I compare answeringOf(state).way against AnswerWay::Typed instead of excluding 3 and 7. That keeps the meaning ("this level answers in the box") without naming levels. For the mark, I take markSquare(1).topLeft() with the 24×24 size the test already used. Whether markSquare places the square at the same spot as the old rectangle still needs a look in rows.h. If it differs, the test would be checking a new position rather than the one the drill paints.

The includes need support/rows.h. I should confirm that FirstChoice is visible in this namespace, because the X11 test qualifies it as testing::FirstChoice. The tests should still pin the same behaviour: after stray keys the level and canvas stay put and the right answer is marked right. The beep test should still find the mark painted before the beep and not the whole canvas.